When a process sees more than one GPU from the same vendor, each verbose line ends with " GPU0", whichever GPU the queue actually runs on. The GPU number on each line should be the position of that queue's own device in the "Detected GPU" header list. Then users on multi-GPU machines can tell which device ran each call.

Right now append_gpu_number reads the vendor_id of the queue's device. It walks verbose_gpu_list() and prints the index of the first entry with the same vendor. On a machine with two GPUs from one vendor, both queues match entry 0, so every line says GPU0. The header still numbers them GPU0 and GPU1, so the lines and the header disagree. The fix is to first look up the queue's device in the list by sycl::device equality and use that index. Matching by vendor stays only as a fallback, for a device that is not itself in the list, such as a sub-device. I keep the fallback rather than dropping it, because a sub-device queue would otherwise print no number at all. If neither search matches, nothing is appended, as before. The whole lookup stays inside the existing try/catch.

For tests, the profile shim can probably present one device as two root GPUs. A test should build one queue per listed GPU and expect each verbose line to end in that GPU's own index. The header test should expect one "Detected GPU<k>" line per device. Because the header prints only once, the file-output test needs to reset it first.